Replacing or deleting a member (such as FILE_ID.DIZ) in a ZIP archive currently hands the whole archive to libzip, which rebuilds it on its own terms. For large archives this is slower than it needs to be, and the result is libzip's idea of the archive rather than the original with one member changed. Untouched members should be carried over byte for byte, in their original order. Whatever sits in front of the archive, the archive comment, Zip64 records and data descriptors should survive, and an archive left without members should stay in place, empty. Progress and cancel must keep working throughout, and damaged archives must still be refused without touching the file.

Today rewrite opens the archive through ArchiveFile::source and zip_open_from_source. It marks members matching a Delete spec or an added name with zip_delete and adds new members from zip_source_buffer. Then it lets zip_close produce the new file, relaying libzip's progress and cancel callbacks. There is one workaround: libzip wants to unlink an archive left with no members, so that case is caught first, and emptyArchive builds a bare end record carrying the comment, which goes through replaceWith. Errors are sorted out afterwards from zip_error_code_zip and writeFailed.

The need is control over what the new file contains. The untouched members are only bytes at known offsets, and all that changes for them is where they land. If I read the central directory myself, I can copy each kept member's local header, data and any descriptor (localOffset to localEnd) verbatim. I then write only the new members, a fresh central directory and the end records myself. That also gets rid of the empty-archive special case, because a zero-member end record falls out of the same path, and the comment rides along from the directory. I prefer this to keeping libzip and tuning its flags, because libzip decides for itself how to re-emit entries, and I can't promise a byte-for-byte result through it.

The plan is to parse the directory from readFd and size, keep pointers to entries that survive, and sort those by localOffset. Each gets a movedTo offset after the prefix and the kept members before it. Adjacent ranges merge into runs so that neighbours copy in one go, and a prefix (a program in front of the archive) becomes the first run. The tail holds the new local headers and data, then the central records. Kept members keep their directory order and get rewritten offsets; new members get theirs. Last come the end records with the total count, directory offset, size and the original comment. The archive-level work of building a member and its records belongs in a shared ZIP directory helper rather than in this function.

ArchiveFile has to change with this. It drops its libzip source and exposes readFd, size, beginWrite, write, copyFromArchive, commit and rollback, and copying should happen in the kernel where possible. Its flush before the rename can be skipped where the file system already orders data before the rename, and I need to check that its header comment says so honestly. Progress is mine now. I copy in 256 KiB steps and call Completion only when the percentage changes, checking CancelRunning before starting and after each step. A cancel returns Aborted. A failed copy returns CannotWrite if writeFailed, otherwise NotAnArchive, since the old archive's bytes couldn't be read as described.

There are several edge cases. A directory whose entries overlap, such as two members pointing at one local header, or an entry whose local header signature is missing, must be rejected when the directory is read, before anything is written. The write-permission check with faccessat still comes after parsing. If nothing is added and nothing is dropped, the result is still NothingToDo. When makeZipMember fails the result is CannotWrite. The time for new members is taken once for all of them.

Tests should pin down the two corrupt-layout cases, shared local header and missing local header, both failing with the not-an-archive code and leaving the file unchanged. They should also check that archives with Zip64 records, data descriptors, a leading stub and a comment come out with every untouched member's bytes identical and still readable by libzip. The tests therefore include zip.h directly now that ArchiveFile no longer pulls it in.